The terminal controller and the file sender tell the rest of the program about events through loose callback members. The window, the command-line sender and the tests each assign these members. A callback that was never set is skipped without a sound, and only one listener can hold it at a time, so the progress bar, the button caption and a second observer cannot all hear the same send. Port setup after a failed keystroke, Esc presses, and the file send's start, progress and end should reach any number of listeners through Qt's usual connection mechanism, the way the controller's other notifications already do.

Today the TerminalController constructor writes three lambdas into FileSender's onStarted, onProgress and onFinished members. Those lambdas switch the Send File button between its Cancel and Send File captions, show, update and hide the progress bar, emit sendingChanged, and post the end-of-send status text. Esc handling in keyDown calls escapePressed only if someone set it. A Failed key send defers a call to portSetup with a single-shot timer, and only does so when portSetup is set. The controller already emits sendingChanged and status as signals, so the plain function members sit next to signals and do the same kind of job differently.

I'll make FileSender a QObject with started, progress and finished signals. The finished signal's parameter has to be written with its full name, kv3::FileSender::Result, so moc can resolve the type. In the controller I'll connect to those signals with `this` as the context object, which disconnects them when the controller goes away. The m_sender member keeps being built from the session and the host, and its new parent argument defaults to null. escapePressed and portSetupNeeded become signals that are always emitted. With a signal, the "is it set" guard in the Failed branch goes away. The m_openingPortSetup flag still stops a burst of failed keys from queueing more than one deferred emission.

Elsewhere, the command-line send tool and the FileSender tests switch to QObject::connect. The terminal bench connects to portSetupNeeded. GuiHost drops its own portSetup member and its lineFailedHandler, and the window wiring now has to answer the host's line-failure signal and the controller's portSetupNeeded with the port setup dialog. That wiring probably needs a check. Tests should confirm three things: a failed key raises portSetupNeeded exactly once even when keys fail back to back; Esc still cancels and emits; and the progress values, the started length and the count of finished emissions match the bytes sent.